Books made by an earlier version of the program still use the older encryption settings. They open, but there is no way to move one to the current settings, so it stays in the old format indefinitely. We want a step that moves such a book to the current settings. It must keep every record and the book's user_version, keep the file's permissions, and leave the old file beside it under a dated name that still opens the old way. Replacing a book must also survive a power cut. An empty file should no longer pass as an empty book.

Today `setDatabasePassword` does almost everything an upgrade needs, all inline. It opens the book with the old password and attaches a temporary file beside it keyed with the new one. It runs `sqlcipher_export`, copies `user_version` by hand because the export leaves it out, and detaches. It then checks that the copy opens with the new password and puts it in place with `renameOver`. Nothing moves a book from the older settings to the current ones. The connection helper `openLogged` also takes a `QString` password and only reports an error string. It cannot tell me which cipher format a file opened in, and the upgrade has to know that.

So I'll lift the export into its own helper, `exportInto`, and have both the password change and the upgrade call it. I'll also replace the bare "does it open" check with `opensSound`. That helper requires the copy to open in the current format and to pass `PRAGMA quick_check` before anything is replaced. `openLogged` will take a `QByteArrayView` key and an optional `KeyedOpen` to report the format, matching the new `openKeyedConnection`. Callers turn the password into UTF-8 bytes and fill them with zeros once the open is done. The upgrade takes a `Secret` and passes its bytes directly. `ATTACH ... KEY ?2` still binds a string, so the upgrade makes a `QString` for that call and wipes it afterwards.

I don't want the upgrade to simply overwrite the book the way a password change does. A user upgrading an old book should keep the old file, readable with the old settings, in case the new one turns out wrong. The kept file gets a name like stem-旧格式-yyyyMMdd plus the original suffix. A -2, -3 and so on is added while a file or a dangling symlink already has that name. To keep the whole book under one name at every moment, I first make a hard link to the original under the kept name. Only if linking fails do I fall back to `safefile::copyOver`. If the final rename then fails, I remove the kept name, which leaves the original alone. The upgrade refuses any book that does not open as `CipherFormat::Version3`. That covers a book already in the current format and a wrong password, and neither touches disk.

Durability comes next. `renameOver` returns `!error` without logging anything, and a rename is not durable until its folder is synced. It will log the filesystem error's message and call `safefile::syncFolderOf` on the target. `createDatabaseWithSheet` also needs that sync after its `QFile::rename`. It also needs `SQLITE_OPEN_CREATE` when opening its temporary file. `openKeyedConnection` now treats an empty or non-regular file as no database unless the file is being created, and that temporary file starts empty.

Permissions carry over too. The new file takes the original's permissions before the rename. The kept copy shares them, as a hard link or through `copyOver`, so a 0600 book never becomes readable by others.

The test should build an old-format book with a known `user_version` and a record, and make it owner-only. It should check that the book opens as `Version3` and that a wrong password fails. After upgrading, the folder should hold exactly the book and a kept file named with the ygkqsj-旧格式- prefix, both with the same permissions and neither readable by others. The book should reopen as `Current` with `user_version` 7 and its record. The kept file should open read-only as `Version3`. Upgrading again, or upgrading with the wrong password, should fail and leave two files. The existing listing test also changes: an empty file now fails to list and stays empty.